Previews of legacy KVF files currently ignore the preview byte cap and decode as far as the load limits allow. Current-format KVF previews stop at 20480 bytes. Legacy previews should respect the same cap, so that a preview stays cheap whatever the file format.

In ReadKvfCurrent, when request.preview is set, the byte limit is clamped with std::min against a file-local kPreviewByteLimit of 20480. A missing limit becomes that value. ReadKvfLegacy feeds limits.bytes straight into the library budget and never checks request.preview. So the cap exists in one reader only, and the constant lives where the legacy reader cannot use it. I'll move the constant into the shared header next to KvfLimits and add a small helper that takes the optional limit and returns the smaller of it and the cap. Both readers will call it. That keeps the two rules from drifting apart, which copying the std::min line would not. While I'm in the header, I'll also name the legacy quality ceiling of 15.

The edge cases are an absent limit, which must yield the cap, and a limit below the cap, which must be kept. In the legacy reader the existing clamp to at least 13 still applies after the cap. Tests should check that legacy previews pass a budget of 20480 when no limit or a larger one is set, and keep smaller limits. Current-format previews should behave as before.